The test helper that spawns the dashboard daemon always runs it in the test's own working directory. Tests that seed a throwaway etc/work tree need the daemon started inside that tree. The helper should accept an optional working directory, keeping today's behaviour when none is given.

Today the Daemon constructor builds the child's environment from ours plus `env`, forks, and in the child wires stdout and stderr into the pipe before calling execve on the binary. The child inherits the test process's current directory. The dashboard's start-up now reads keys and config, so tests that seed a temporary tree want the daemon running in that tree's work directory, not wherever the test runner happens to be. I add a `dir` parameter defaulting to empty, so existing call sites keep compiling and behaving as before.

I do the chdir in the child after the dup2 calls and right before execve, rather than changing directory in the parent. That keeps the test process's own directory untouched and avoids races with other threads. If chdir fails, the child exits with 126, kept distinct from the 127 for a failed execve, so a test can tell the two apart from the exit status. A test should check that a daemon given a seeded work directory starts, and that an empty `dir` leaves the current behaviour as it is.